When the demo can't open a data path that carries a credential, the masked error message loses the colon that separates the path from the reason. For example, "cannot open nothere?token=…: No such file or directory" currently comes out garbled instead of "cannot open nothere?***: No such file or directory". Punctuation that closes a clause should stay as part of the sentence rather than being masked with the value. That keeps error messages readable.

Right now mask_text splits the text into words at kWordEnd and hands each word whole to mask_url when looks_like_url says so. Otherwise the word goes to mask_credential_values. A word like "nothere?token=TOKENVALUE:" therefore carries its trailing colon into the query value. Masking replaces that value, colon included, so the ": " before the reason breaks. I'll handle this inside the word loop. If the character after the word is line space (I'll use is_line_space from text_line.hpp), the word is longer than one character, and its last character is one of ":;,.", then I mask the word without that character and append it back afterwards. I'd rather not strip punctuation everywhere. A "." or ":" inside a URL, or one followed by a quote or sitting at the end of the text, should probably stay part of the value. Requiring white space after it keeps the rule narrow. The one-character guard keeps a lone ":" from becoming an empty word.

The header comment for mask_text needs to describe the kept punctuation. A demo test should run a missing path "nothere?token=TOKENVALUE" and pin the exact stderr text "zelq_demo: cannot open nothere?***: No such file or directory".